The "read again" keys in the launcher's file list (UTF-8 and EUC-JP) re-read each tag field's bytes as another encoding. Today a field ending in a partial multibyte character is quietly cut back, wherever the bytes end. That hides real damage: a genuine cut can only happen where the field fills its fixed slot. A short field ending mid-character is simply not in that encoding and should be reported as such. Text that decodes to control characters, such as CP932 katakana read as EUC-JP, should also count as not matching. All text fields, not just the title, must behave this way, and a row whose text changes must show as changed.

Right now `readAgain` walks `kTextFields`. For each field it re-encodes the current text with `Cp932::encode` and passes the bytes to `decodeForeign` for the chosen code page. A field that fails is listed as invalid, for example "曲名がUTF-8でない". A field that decodes to different text replaces the old text. `decodeForeign` only sees the bytes, not the size of the slot they came from. So it cannot tell a character cut off by the fixed-width tag slot from a byte run that simply stops in the middle of a character. The current test row "UTF-8 cut at the slot's end" proves the point: it feeds eight bytes of 夜明け and accepts 夜明, even though eight bytes is nowhere near the end of a title slot.

The fix is to pass `field.width` into `decodeForeign`. A trailing incomplete sequence is then forgiven only when the bytes reach the slot's full width. Anything shorter that ends mid-character is treated as invalid. I prefer this to guessing from the byte pattern inside the decoder. Only the caller knows the slot size, and `TextField` already carries it. Every call site of `decodeForeign` has to change with it, and those callers probably need a look.

I also want the decoder to reject text that decodes to control characters. UTF-8 `C2 85` is valid UTF-8, but it yields a C1 control, which no real title contains. CP932 katakana bytes such as ベスト, read as EUC-JP, fall into the same trap: they either end on a lead byte or come out as control characters. Whether `decodeForeign` already screens controls needs checking. The new rows expect both cases reported as not EUC-JP or not UTF-8, and I will make it do so if it does not.

The test needs reshaping. It should carry separate title and artist bytes, because the loop covers every text field and the two-field case deserves its own row. In that row, the EUC-JP title 夜明け and an artist made of just the first two bytes of it should both be read. The expected artist is 夜. Those two bytes are one complete EUC-JP character, so that row exercises a short field that decodes cleanly, not the slot-width rule.

For the rule itself, I build byte runs sized exactly to the slot. The first is "a" followed by three 夜明け and the first two bytes of a fourth; it must read as a夜明け夜明け夜明け. The second is the same kind of run ending a byte short of the slot, with a trailing lead byte; it must be rejected. The EUC-JP pair mirrors this: fourteen 夜 followed by the two-byte start of a three-byte `8F` sequence fills the slot and is accepted. The shorter `CC EB 8F B0` is now rejected, where the old test accepted it as 夜.

The test should also assert the changed marker in `livChanged`. It should be "*" exactly when the read fields differ from the originals, and empty otherwise. The ASCII and rejected rows must then leave the row untouched and unmarked. The report must name only the offending file and field.